AtomicFile lets callers weaken what survives a crash after commit(): only the content, or nothing. After a crash that can leave a target empty or cut short. Every committed file should keep both its new name and its full content, with no way to ask for less.

Today AtomicFile's constructor takes a Durability, defaulting to nameAndContent, and stores it in durability_. The comment explains the weaker choices. With content, the folder's sync is skipped, so after a crash the target is the earlier or the new file. With none, the target may be empty or cut short. The implementation probably branches on durability_ where commit() syncs the file and the folder. I want one behaviour, the strongest, so I am dropping the enum, the constructor parameter and the member rather than just changing the default. Keeping the option would leave callers free to pick the weaker modes again.

The commit() path has to lose its branches on durability_ and always sync both the content and the folder. Any caller that passes Durability::content or Durability::none must drop the argument. Those callers, probably frequently rewritten files, now pay for the folder sync each time, which I accept. Crash behaviour is hard to test directly. Tests should at least confirm that construction with just a target and mode works, that commit() still produces the complete content under the target name, and that failure() still reports a folder that refuses the temporary file.